The MXF fuzz target only covers parsing and summaries. It never reads essence, so the index-table logic for edit units, offsets, delta entries and clip-wrapped cuts goes untested against arbitrary bytes. Those read paths run on untrusted files whenever a picture or sound track's samples are handed out. The fuzzer should reach them too.

Right now the harness builds the file from the fuzz buffer, walks tracks, summaries, information texts and the start timecode, and stops there. Nothing asks an MXFTrackOutput for sample buffers. The code that turns index segments into byte ranges is probably the riskiest part: offsets, delta entries and cuts of clip-wrapped essence are all driven by attacker-shaped numbers. I'll add a loop over file->tracks() that skips anything that isn't MediaTrackTypeVideo or MediaTrackTypeAudio. For each remaining track I build an output through MXFTrackOutput::outputWithMediaTrack on a fresh FileReader over the same buffer, with the boolean argument set to false.

The factory may return nothing, and the loop checks for that. I cap it at 64 nextSampleBuffer calls so a huge or looping index can't stall an iteration. It stops early once no buffer comes back. Reading the units through the real output is better than calling index lookups directly, because it covers what the output actually hands out. The header comment should say the fuzzer now reaches essence reading.